The HTTP response fuzz target reads server bytes the way the client's transport does, but it never checks how the transport will judge an answer's Content-Encoding. The client now refuses any coding it cannot decode, such as brotli, "compress" or a list of codings like "gzip, gzip", and accepts none, "identity", gzip, x-gzip and deflate. That rule depends on trimming and case, so it should be exercised against arbitrary heads. The fuzzer should fail whenever that verdict disagrees with the intended rule for any Content-Encoding header in any head it parses. Its seeds should include a head that carries awkward codings.

The fuzz target feeds a connection's bytes to net::HttpResponseParser in pieces. It handles the Head, Data and end events much as the transport does, and on a Head it only resets the body count. Nothing in it touches content coding. Meanwhile the transport is gaining a public net::decodesContentCoding in HttpTransport.h. It normalises a coding by trimming and lowercasing it, and it accepts an empty value, "identity", "gzip", "x-gzip" or "deflate". The client uses that answer to refuse what it cannot decode. Header values come straight from the server, so spacing and case quirks reach that function, and the fuzzer is the natural place to check it.

On every Head event I walk parser.headers() and pick out each Content-Encoding entry, matching the name without regard to case. For each one I compute the expected verdict independently: trim, lowercase, then compare against the same five accepted values. If net::decodesContentCoding(value) disagrees, I abort. I could simply call the function and trust it, but then the fuzzer would only show that it doesn't crash. A second statement of the rule turns the fuzzer into a check that "GZip" with surrounding spaces is still gzip, and that a list or an unknown token is refused.

I check every Content-Encoding header, not just the last one. The transport's decoding path keeps the last match, but each value on its own must still be judged correctly, and checking all of them costs nothing. Empty or whitespace-only values count as no coding, and the function should agree with that. I also have to include HttpTransport.h and keep the helper in an anonymous namespace.

For the seeds I add one head with three Content-Encoding headers: " GZip " with stray spaces, "br", and "gzip, identity". It ends with Content-Length: 2 and a two-byte body, so the parse also finishes cleanly. Its first byte is '\x11', which falls among the existing seeds' choices of HEAD flag, body handling and piece size. The file header comment should also mention that each answer's coding is now judged.